The main window always reads and writes beside the running executable: the task database, the SQLite library it loads, the settings file, and the saved position of the text prompt dialog. So a second copy pointed somewhere else is impossible, and tests that create the window keep touching the test program's own folder. The window should accept a program folder when it is created and keep everything there: tasks, settings, the dialog position, and the database through that folder's own SQLite library. The test program's folder must stay untouched.

Today the window and its task store find their files from the executable's location. The store exposes its pieces as public members, and the tests reach straight into them: `Store().Tbl` for the dataset, and in the store's own tests `Db1` for the connection and `Qry` for the id query. The grid tests even borrow `Qry` to count rows and then put its SQL back. Because anything can touch these members, the store cannot control how its connection is set up, and a folder chosen from outside has nowhere clean to go.

I want `Tfrm_Main` to take the program folder as a second constructor argument next to the main form. It should pass that folder to its store, which sets the connection's default directory and the SQLite driver DLL from it. The settings file and the prompt dialog's saved position should use the same folder. The obvious shortcut is to keep the public members and have callers set `Db1` after construction. But the window opens the store while it is being built, so the folder has to be known before then. While I'm in there, I'll put the members behind accessors: `Table()` for the dataset, `Connection()` for the database, and `IdQuery()` for the id query, so the store owns its configuration. Every test that used `Tbl` switches to `Table()`. The grid test's row count gets its own `TSqliteQuery` on `Connection()` instead of borrowing the store's query, which also means it no longer has to restore that query's SQL.

There are several edge cases. The folder name may have spaces and accented letters, so the test uses "pelvane-Mentés program". The library is loaded from the given folder, so the test copies `sqlite3.dll` there first. The window holds the database file and the library open, so the test has to destroy the form before it reads the folder's results. The prompt dialog has to be placed from the folder's ini when it is shown, not from a default. A default-constructed `TaskStore` should still mean the executable's own folder. Path handling also needs to cope with a current folder longer than `MAX_PATH`, and the SQLite tests cover that for `DatabasePath`.

The new test writes the table and an ini with the dialog at 123,77 into a scratch folder, then creates the window on that folder. It adds a task through the grid and opens the prompt with `kButton4`. When the prompt appears, the test checks it was shown at 123,77, moves it to 200,150 and cancels it with `Button2`. Then it closes the window with `kButton3`. After the form is gone, the folder's ini must say Left 200, Top 150 and AutoStart 0, and the folder's database must hold exactly one row with source "C:\One".

The test also checks the other side. No `Pelvane.ini` may appear beside the test program, and a plain `TaskStore` opened on the test program's folder must hold zero rows. That shows the run really went to the given folder and nothing leaked into the default one.

Beyond the tests, other places that create `Tfrm_Main` probably need to pass the executable's folder explicitly. `frm_InpStr` probably needs a way to learn where its position is kept. I still need to check both of those across the project.